Sources written for older Z80/8080 assemblers, such as Microsoft's m80 and Digital Research's, fail today. Their statements are either unknown or read as plain labels: ASEG, NAME, PUBLIC, .PHASE, .COMMENT, IFT/IFF/IFB/IFIDN, ENDC, CSEG, .Z80, .8080, .RADIX and DC. Those files should assemble unchanged. The words must also stay usable as ordinary symbol names, because existing programs use them that way.

Right now the statement Kind enum stops at the include-style directives (kIfndef, kInclude, kIncbin near 2030). So the keyword table has no way to name any historical statement, and DispatchStatement has no cases for them. To recognise these words I first need kinds for them. I am reserving a block that starts at kFirstHistorical = 2040 so the dispatcher can test `kind >= Kind::kFirstHistorical` once and send every such word through ResolveHistoricalKeyword. That way one rule decides "keyword or name". A separate check per word would drift.

Where synonyms behave the same, they share a kind. PUBLIC, ENTRY and GLOBAL share one. All the listing-control words share kListControl. IFF and IFE share one, as do IF1 and IF2. CSEG, DSEG, COMMON, EXTRN and EXT share kRelocatable. This keeps the enum and the switch small. kFirstHistorical and kAseg both being 2040 is deliberate. Elsewhere the keyword table widens to 8-character keys, with special-casing for .COMMENT and .DEPHASE. The dispatcher gains cases for the IF family, ENDC, .COMMENT, .Z80/.8080, .PRINTX, the relocatables and DC. Tests should cover each word used as a keyword and as a colonless label before EQU or a mnemonic. They should also pin down that DC sets bit 7 of the last byte.